Several source files each carry their own small private helpers for formatting text in diagnostics. The Python binding's predicate debug output has its own string-quoting routine, and the block decoder and the string compressor each define an identical hex formatter for byte values in error messages. The copies can drift apart, and any fix or format tweak has to be repeated in each place. The goal is one shared set of these formatting helpers that every caller uses, with no visible change to the existing predicate debug strings or to the "unknown block tag" and "unknown string sub_strategy" error messages.

In this file, the anonymous namespace holds a `quoted` helper that wraps a string in double quotes. It escapes `"`, backslash, newline, tab, carriage return and NUL by name. Any other byte below 0x20, and 0x7f, becomes `\u{%x}`. `PredicateValue::debug()` calls it for column names in the comparison, Between, EqualStr and InStr cases, and for text values in EqualStr and InStr. Alongside this, the block decoder and the string compressor each keep a private `hex8` that prints a byte as `0x%02x`. That gives two identical copies of one helper plus a quoting routine that only this binding can use.

I'm moving both helpers into a shared `text_format.h` in the `vesk` namespace: a `debug_quoted` that replaces `quoted`, and a `hex_u8` that replaces `hex8`. Keeping per-file copies and simply syncing them by hand would leave the drift problem in place. A shared header means the escaping rules and hex format live in one spot. This file is in `vpy`, so its call sites use `vesk::debug_quoted`. The two core files are already inside `vesk` and call `hex_u8` unqualified.

The main thing is that output must not change. Python users and tests probably compare `debug()` strings, so `debug_quoted` has to reproduce the escape table exactly. That covers the named escapes, the lowercase unpadded hex inside `\u{}` for control bytes and DEL, and byte-wise treatment of anything at 0x80 and above, which passes through unchanged because of the `unsigned char` loop. `hex_u8` has to keep the zero-padded two-digit lowercase form with the `0x` prefix. Once the local helpers are gone, I should check whether the `<cstdio>` includes are still needed in each file. I should also move the new include in the string compressor so it sits with the others rather than between `<cstdio>` and `<memory>`.

Tests should lock in the existing formats. For predicates, a column or value containing a quote, a backslash, `\n`, `\0`, a byte like 0x01 (giving `\u{1}`) and 0x7f (giving `\u{7f}`) should quote exactly as before, including the InStr list form. For the decoders, feeding an unknown block tag and an unknown string sub_strategy should still give messages ending in a value like `0x0a`, with padding and lowercase kept.